The interop tests compare only changes, heads and state with the official library. Nothing checks that saved documents are understood by both sides. I want the oracle to load a given saved document and report the library's save output, so save/load compatibility is tested in both directions.

Right now run_oracle builds a request holding only actor, changes_in and script. It reads back changes, heads, state and an optional error. A fresh official document can't start from a saved file, and we never see what the library's own save produces. So we can't test that our saved bytes load in the library, or that theirs load in ours. I'm adding an optional load_hex parameter that defaults to empty, so existing callers stay unchanged. It only goes into the request as "load" when it is non-empty. On the way back I read "save" and "save_nocompress" only if they are present, the same guarded way error is read, so a response without them still parses.

The header struct needs the two new string fields. The oracle script on the other side probably needs to honour "load" and emit both saves, and that still needs a look. The tests should pin down three things. First, our uncompressed save matches saveNoCompress byte for byte, since compressor output can differ. Second, their save loads in ours with the same state and heads. Third, our save, including the concurrently merged document with tombstones, loads in theirs with the same state and heads.